The test helper struct that describes how to build a synthetic JPEG is called JpegSpec. That name makes it read like expected properties to check against rather than inputs to the generator. Test authors should refer to it as JpegRecipe instead, with generated images unchanged.

Today MakeJpeg takes a JpegSpec holding width, height, components, quality, progressive, restart interval, optimizeCoding and extra markers, and encodes a synthetic photo-like image from it. Many tests hold one of these next to a JpegInfo read back from the output and compare the two. Calling the input a "spec" probably blurs which side is the thing being checked. "Recipe" says plainly that it is the set of ingredients the encoder follows. I am only renaming, not adding fields or changing how the image is built.

Every user has to follow the new name: the Encoder field and the local reference in RunEncoder, the MakeJpeg declaration, comment and parameter, the Kind member and the Spec() helper in the lossless tests (which becomes Recipe()), and the optimize-operation tests. I leave rxtest::ImageSpec alone. Only the local variable that holds one becomes recipe, for consistency within that test file. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.